English and Indonesian normalization each scan the text twice for the same facts. The currency-suffix expansion works out where the first code starts and what characters the text holds, then the rule passes that follow do it all over again. When the suffix step leaves the text unchanged, that repeated scan is wasted work on a hot path. The output must stay exactly the same.

Right now apply_scales calls next_code_start and builds a Holds from the text to decide whether any scale can match. Most inputs carry no scale suffix, so it returns the text as it was, and it keeps what it learned to itself. run_passes then starts from nothing: an empty holds and first_code set to kUnasked, so it scans for both again. I'll let run_passes take a Known (an optional Holds plus first_code, which defaults to the "not asked" value) and have the two suffix expanders fill one in through an optional pointer. They fill it only on the early return, because only then is the returned text the very text the facts describe.

When the expander does rewrite the text, the facts it passes into its own run_passes calls still describe the input, and as far as I can tell run_passes recomputes them after any change. The outer caller's Known stays at its defaults, which is the same as today. If first_code is npos, holds stays empty and run_passes builds it itself. The pointer defaults to null, so other callers keep working. A test should check that English and Indonesian output is unchanged, both for text that has suffixes and for text that has none.